The test-peer helper header still declares helpers that no test uses: an end-of-stream check and a receive-buffer setter on PeerConnection, an echo counter on UdpEchoPeer, and a free function that connects to a local port. Remove this dead surface so the helper only offers what tests actually rely on.

PeerConnection declares AtEnd, which peeks one byte with MSG_PEEK and reports true when recv returns 0. It also declares SetReceiveBuffer, which sets SO_RCVBUF. UdpEchoPeer exposes Echoed(), reading the echoed_ atomic. ConnectTo opens a blocking connection to 127.0.0.1 and returns null when the connect fails. As far as I can tell no test calls any of these, so they are dead weight that still has to compile and be kept correct. I will confirm with a project-wide search before deleting them.

I'm removing the declarations and their definitions together. The alternative is to keep them for possible future use, but that keeps untested code around for no benefit. One point needs care: echoed_ stays, because the echo thread probably still increments it. Only the getter goes. Loopback is still needed by other code. No behaviour changes, so the proof is that everything still builds and the existing tests pass unchanged.